Negative values that round to zero under a number format still show a minus sign. For example, -0.4 under the format "0" displays as "-0" where spreadsheet applications show "0". Separately, the five-letter month code (mmmmm) in Chinese date formats prints the full month name plus 月, not the single-character initial that the same code gives in English. Both should match spreadsheet behaviour: no minus on values that display as zero, and a one-character month for mmmmm.

Today `Format` writes the minus itself before calling `formatNumber`, whenever the value is negative and the first section is in use. The rounding happens later, inside `formatNumber`, so the caller cannot know that -0.4 will come out as all zeros. I would rather move the sign decision into `formatNumber`, passing a `minus` flag, than round twice in the caller. Once `whole` and `fraction` are computed, I emit the minus unless the section has digit placeholders (`integerDigits` > 0 or decimals > 0), `whole` is empty, and `fraction` holds only '0's. A section with no digit placeholders still gets its minus, because nothing rounds there. The sign must go before the digit loop so it leads the output, as it did before. The caller then drops its own sign handling and the call passes `value < 0 && index == 0`.

For Chinese months, `appendChineseMonth` currently handles only the short length specially and otherwise appends the full numeral plus 月. I add a branch for five letters that appends just the first character of `ChineseNumerals[month]`, with no 月, mirroring `appendEnglishName` taking the first letter. November and December both give 十, just as several English months share an initial. The short form becomes `appendPadded(out, month, 1)` followed by 月, which should produce the same text as the `QString::number` call it replaces.

Tests should pin these down: -0.4 under "0" gives "0", -0.004 under "0.00" gives "0.00", and -0.5 under "0" still shows a minus if it rounds up. A negative value in a section with no digit placeholders keeps its minus. The Chinese mmm, mmmm and mmmmm codes give 1月, 一月 and 一 for January, and mmmmm gives 十 for December.